The program should allow only one running copy per user session, and it should stay reliable. Today start-up does the single-instance check with raw named-lock calls: open, try-lock with no wait, and an explicit unlock on shutdown. Whether a lock left by a killed copy is taken over depends on how those calls behave, and a second start should still be refused with "Application is already running." Start-up, its tests and the screenshot tool are also full of per-feature build switches that no longer vary. They should go, so every window is always built and tested.

At the moment `StartProgram` creates a `platform::NamedLock`, calls `Open(kSingleInstanceLock)`, and treats only `Lock(0) == TimedOut` as "already running". If `Open` fails, start-up goes on without the lock. Any other result of `Lock` counts as success. `Program::~Program` then calls `Unlock()` by hand if the lock exists. The comment above that step promises that a lock left by a killed instance is taken over, but that promise rests on how `Lock(0)` reports an abandoned owner. The platform tests hint at a separate path for this, `AcquireWithRecovery`, which this code does not use. Open, the zero-timeout try and the recovery rule are three separate decisions spread across call sites. That is the weak point.

I want one object that means "this process is the instance". It should have a single `Take(name)` that returns `Taken`, `HeldElsewhere` or `Failed`, plus `Held()`, and it should release when destroyed. Start-up then only compares against `HeldElsewhere`, and the destructor just resets the pointer. I keep the current policy that a failure to set up the lock does not block start-up. `Failed` falls through just as a failed `Open` does now, so only a lock that is truly held refuses the start. I considered fixing the sequence in place, for example by calling the recovering acquire directly. But then every caller would need to know which `NamedLock` call gives the single-instance meaning, and `Program` would still need a hand-written unlock.

The new type has to share the name space with `NamedLock` instead of inventing a new lock. Any other code that asks `NamedLock::IsHeldElsewhere("SingleInstance700Tools")` must still see a running program. The `Program` header changes its forward declaration and member type to match. The startup test no longer needs the `NamedLock` header.

The second part is the `TOOLS700_WITH_*` switches around the feature includes and the window setup: online, scope, analysis, wizard, diagnostics, tuning, firmware, motor edit, compare and machine. They are probably always on now, so the guards only hide code from the compiler in configurations nobody builds. Some blocks also depend on each other. `saveForm` comes from the wizard block and is used by the wizard, and `tuning` is handed to the inertia and offline tuning dialogs. With all the guards gone those links are plain code. The same goes for the startup test's motor-editor and firmware test, and for the screenshot tool's `MotorEditorShots` and `FirmwareShots` and their command-line branches. Whether the build files still define or test these macros needs a check.

There are edge cases. A copy killed with SIGKILL never runs its destructor, so the next `Take` must succeed and report `Taken`. A second taker in another process must get `HeldElsewhere` and must not end up with `Held()` true. An empty name must give `Failed`, not a lock on some default. Once the holding object is destroyed, a plain `NamedLock` must be able to lock the name again with `Lock(0)` returning `Acquired`. That shows the lock was released cleanly, not left abandoned.

The platform test should fork a child that takes the lock and signals through a pipe. The parent then checks that `NamedLock::IsHeldElsewhere` sees it and that its own `Take` is refused. After killing and reaping the child, it checks that a fresh `Take` wins, and that another thread in the same process sees the name held elsewhere while the object lives. It then checks the `NamedLock` round trip after release and the empty-name failure. The existing startup test that a second start says so and leaves the first running should keep passing unchanged.